Saving the score sheet passes the save moment around as a bare time_t. Each consumer then re-derives the local time and offset separately: the history record, the improvement log, and the period filters. They should all agree on one moment that carries its zone offset, so that times and "today" boundaries are consistent and testable.

Today ScoreSheet::save takes a std::time_t. It hands that to recordSave together with the before-scores split into separate normal and ura vectors. Downstream, historyRecordOf formats it with isoLocalTime and also stores epochSeconds. improvementsOf goes further: it formats the time to an ISO string and parses it back just to recover an offset. The improvement view computes the start of today from localTime(now). Each path asks the platform for the local zone on its own. The tests can only pin a zone implicitly.

I'll change save to take a const Moment&, which is a UTC instant plus an offset. I'll pass merged.before whole instead of its two halves, since recordSave now takes the SheetScores. The header needs data/moment.h instead of <ctime>. The session tests need Dec7 rebuilt as a Moment with a nine-hour offset. A test should check that the saved history and improvement records carry that moment and offset exactly.